Several rough edges in the main window need fixing. The B+W+Cut view is always disabled, so there is no way to see where the cut will run over the black-and-white picture. When saving G-code, the program warns about lines the firmware would refuse, but stays silent when a speed exceeds the machine's maximum rate. Failure messages look like ordinary information boxes. When no program can open the help manual, the user is not told where the PDF is. Finally, one stray close of the window ends a running burn without asking.

Today `enableViewCommands` hard-disables `rdoBWPlusCut`. The `imgBWCut` view exists and `showView` toggles its visibility, but nothing ever puts a picture into it. I want it enabled once `document_->imageLoaded()` is true. I also want it to show the same mono image as `imgBW`, so the `monoChanged` handler should feed both views. On top of the image it needs an overlay of the cut path in `kCutColour`, with the path traced from the picture and the current cut settings. I'm assuming the document gains a way to trace the cut and to report the polygons back. That side still needs a look, since here I only connect to a `cutTraced` signal and call `traceCut`.

Tracing costs work, so I don't want to do it on every settings keystroke while the view is hidden. I'll mirror the existing `previewDirty_`/`previewTimer_` pattern with a `cutDirty_` flag and a single-shot `cutTimer_` at interval 0. `jobSettingsChanged` marks the cut dirty and starts the timer, so a burst of changes collapses into one refresh. `refreshCutView` keeps the flag set and returns when `imgBWCut` is hidden. Otherwise it clears the flag and traces. `showView` refreshes when it switches to `BWCutView` with the cut dirty. A simpler choice would be to trace inside `jobSettingsChanged` right away, but then checkboxes in the settings window would redraw a hidden view for nothing.

`showMessage` is used for failures: a missing help file, a failed load, document errors. So it should open a warning box rather than a plain message. The one caller that is not a failure is "Cancelled..." after the user dismisses the save dialog, and that should stay a plain message. I'll call `dialogs->message` for it directly. The help failure should also carry the manual's path, in native separators, so the user can open the PDF another way. The generic "Show Help failed" in the exception branch stays as it is.

`confirmRefused` currently returns true as soon as `problemCount` is zero. I'll fetch `SpeedsAboveMaxRate(settings)` and return early only when both the refused lines and the fast speeds are absent. The refused-lines text keeps its wording, the `kListedRefusedLines` cap and the trailing "..." line, but it only appears when there are problems. The speed note follows, separated by a blank line only if something came before. The text then ends with "Save anyway?". The edge case to watch is text that starts with the speed section when there are no refused lines: it must not begin with blank lines.

In `closeEvent`, while `machine_->jobActive()`, I'll ask before doing anything irreversible. On No, I ignore the event and return before `closing_` is set or `shutdown` runs, so the window and the job carry on untouched. The machine window's disconnect button gets the same guard, and its input errors become warnings too, which keeps the two windows consistent.

The tests should pin several things down. The enable rule must make `rdoBWPlusCut` follow a loaded image. Choosing the B+W+Cut view must show the B+W picture and, with a perimeter cut on an outline border, the expected boundary polygon. Turning the perimeter cut off must clear the overlay, and since tracing runs through the timer, these checks need `QTRY_COMPARE`. Help failures must appear as warnings with the path filled in. The save prompt should list fast speeds. Closing during a job and answering No must keep the job running.